Sliders only respond when the press lands on the knob itself, so clicking anywhere else on a slider's track does nothing. That is awkward when the knob is small. A press on the track should also grab the slider and start the drag. Separately, the calibration page's live update in the event loop needs to call the calibration module's live screen routine.

Today `gui_mouse_press` loops over the page's sliders and calls `gui_drag_slider` only when `gui_slider_hit` passes. That check is a box centred on the knob's current `knob_x`, sized by knob width and height. A press elsewhere along the track falls through to the rest of the handler. I'll add `gui_slider_track_hit` next to the knob test in the slider file. It covers the span from `track_x` to `track_x + track_length`, inclusive, with the same vertical band around the track centre that the knob test uses. The press handler will accept either test.

I'm keeping the knob test instead of replacing it. Near the ends, half the knob can overhang the track, so a knob press that misses the track box should still count. Whether `gui_drag_slider` moves the knob to the press point or keeps its offset still needs a look.

The event loop's calibration step becomes `calib_live_screen`, which needs the calibration header included.

A test should pin down that a press on the track away from the knob starts a drag, and that a press just outside the track's ends or band does not.